In the tree-description helper, the two small lambdas that print vectors are each packed onto one very long line. The same happens elsewhere in the codebase. These lines run past the project's line-length limit and are hard to read and review. They should be wrapped to fit, with no change in behaviour or output.

In DescribeTree, two lambdas each sit on a single line. `vector` writes a label followed by the three components of a KgeTVector in parentheses. `vector3` turns a duzVectorTemplate3<double> into a KgeTVector with a zero fourth component and hands it to `vector`. Both lines are far longer than the rest of the function. The only problem is width. The logic is fine.

I'll give each lambda a multi-line body, with the brace on the opening line and the statement indented on its own line. The tokens stay exactly as they are, so the text written to `out` is unchanged. That matters because DescribeTree output is probably compared between trees. I could turn the lambdas into named helper functions, but that would widen the change for no gain. This fits with wrapping the long initializer-list loop in the Collada reader. No new test is needed, and existing comparisons of the described output should still pass unchanged.